When shardfall-replay checks a recording, it plays the whole file once for its own checks and then a second time to say what the online tables would make of it. That doubles the work. It also reports only "cleared" or "not cleared". I want one pass that gives the same verdict as the server and also shows the clear time and score.

Today replayCheckMain runs checkReplay with no callback. It then calls checkRun on the same bytes with a huge CPU limit, which starts a second Game and replays the recording again, up to the level's clear, just to get the level name, the completed flag and a refusal. checkRun already does its watching inside its callback, merging shortcutUsed and editorUsed and noting the time and score at states::completed. I will move that watching into a small RunWatch struct with sawFrame, refusal and detail, and move the default.lvl naming into recordedLevelName, so checkRun and the tool share the same logic. checkRun stops replaying as soon as sawFrame returns true. The tool's callback always returns true so the state checks still run to the end. Once the level is cleared, sawFrame ignores any later frames, so a key or editor use after the clear does not count. Refusals keep their order: edited, then shortcut, then incomplete.

Since the tool no longer goes through checkRun, I have to report a version mismatch myself, as "other-version". The output will say "cleared at m:s with score N" and "take as verified". Tests should run replayCheckMain on the clean run and on each refused case, and check that the words it prints match what checkRun reports.